The client's reply reader and the server's event loop each carry their own copy of two pieces of logic: waiting on epoll while retrying after a signal interruption, and draining the socket into a buffer then pulling out complete frames until more bytes are needed, a frame is malformed, or a frame of the wrong kind arrives. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both sides to share one definition of this behaviour, with no observable change in how frames are handled or when a peer is dropped.

Today both event loops call epoll_wait with a capacity of 32 and no timeout. When the call fails they loop again if errno is EINTR and return otherwise. For each ready connection they call readAvailable, which returns false once the peer is gone and true when the read stops on EAGAIN or EWOULDBLOCK. They then call extractFrame repeatedly. NeedMore ends the loop. Malformed, or a frame of a kind this side never receives, sets alive to false and ends the loop. On the client side the unwanted kind is anything other than Reply. On the server side it is Reply. After the loop, either side tears the connection down if alive is false or the event carries EPOLLHUP or EPOLLERR.

The two copies are identical apart from the kind check and what is done with an accepted frame. That is the reason to share the code: the control flow around readAvailable and extractFrame is what matters and is easy to get subtly wrong. I plan to add one helper that performs the read and the extraction loop. It takes a callback that receives each complete frame and returns whether the frame was acceptable. The callback holds the kind check and the dispatch: dispatchReply on the client, and building a Request and handing it to handler on the server. A second small helper wraps epoll_wait with the EINTR retry. It returns the event count or a negative value, and the caller keeps its existing "return on failure" exit.

I considered making the helper a template on the callable instead of taking a std::function. Both loops run on socket events, and one std::function call per frame is negligible next to a syscall, so I prefer the plain signature and add the functional include. The lambdas capture by reference. That is fine because the helper calls them synchronously and never stores them.

The ordering must stay exactly as it is. readAvailable runs first, and its result is remembered but not acted on yet, because frames that arrived just before the peer closed must still be dispatched. Only when extraction reaches NeedMore does the helper return that earlier liveness result. A malformed or refused frame returns false at once, and no later frame in the buffer is handed over. That matches the current break. The caller still combines the result with the EPOLLHUP and EPOLLERR check, so connectionLost and closeClient fire under the same conditions as now. The Frame object is still reused across iterations, as it is today.

Nothing outside these two loops should need to change. The helpers sit next to readAvailable and use the same Frame and Extract types. Other places might also decode frames from a buffer by hand, so I still need to check for any and move them onto the helper.

Tests should pin down several cases. Several frames in one read are all delivered in order. Frames followed immediately by the peer closing are delivered before the connection is dropped. A malformed frame, or a Reply sent to the server or a non-Reply sent to the client, drops the connection and suppresses any frames after it in the same buffer. A partial frame is kept and completed on a later read. A signal landing during the wait does not end either loop.